Scrolling in the text display modes of the binary/hex viewer redraws the whole page on every step. The fixed-width modes without a gutter already reuse the previous page image, moving it by whole lines and drawing only the lines that come into view. The text layouts have variable-length display lines and were excluded, so scrolling through large text feels slower there than in hex. The text modes should also shift the old page when the view moves by whole display lines, with the gutter on or off. The result must look exactly like a page drawn whole.

DrawTo only allows a shift when the target is the control's own page, the buffer is OK, there is no text gutter, the mode is not text-like, and the page cache has UseLineShift set. So every scroll in a text layout reaches DrawTextLines, which walks from ViewPos with FindLineStart and draws up to LinesNum + 1 lines. ShiftPage can't help here, because it works from a fixed line size: moving the view by a byte offset doesn't map to a number of lines when lines are 10 or 19 bytes long. The cause of the slowness is that the old page keeps no record of where its lines started.

My plan is to record that layout while drawing and use it on the next draw. DrawTextLines will push each line's start into a TTextPageLines record that the page points to, and push one final start after the loop. It will also note each line's width, or -1 with Contained cleared when a line takes the early "done" path. Then a separate ShiftTextPage matches old and new pages by those starts through the pure TextLineShiftFor. I prefer this to extending ShiftPage, since the decision for text lines differs a lot. For downward moves, the new ViewPos has to equal an old line start. For upward moves, the lead starts of the new lines must meet the old first line exactly. Highlights in the overlapping lines must match, and the move must land on whole device-pixel rows. Keeping that decision pure means it can be tested without a widget.

DrawTextLines also has to draw only the uncovered band. So it will start at page.FirstLine + 1, stop at EndLine, and begin from page.FirstPos when that is set, falling back to ViewPos otherwise. `next` moves out of the loop so the trailing start can be recorded after a break. Text now goes through DrawTextString instead of DrawOutputText, so widths and ink containment are noted. Glyph runs can then be used when the page draws them. DrawTo clears PageCache.TextLines before a full draw of the own page and calls RememberTextPage afterwards. It also sets page.FontHeight from QFontMetrics before the shift check, because the new path probably needs it for the ink bounds.

The shift condition becomes IsTextLikeMode() || !FTextGutter, because the gutter cell is drawn per line inside DrawTextLines. So a shifted band carries its own gutter, which the fixed modes cannot yet do. The call then picks ShiftTextPage or ShiftPage by mode.

There are several edge cases. If the old page reached the end of the data (last start -1), it must be drawn whole. It must also be drawn whole when the lines drawn don't fill the image, or when a move leaves fewer than two old lines. A line whose ink reaches into a neighbour's band makes the page unshiftable. Accents over capitals may reach one pixel above the line, so containment allows the band above. The shift also needs TextRegionHeld to show that the buffer held every byte the kept lines read. PageExtentMax should reuse the recorded widths so the horizontal extent stays correct without re-measuring.

Tests should cover the pure decision: shifting down by one and by seventeen, no shift down eighteen (one line left), no shift inside a line, up by two with matching lead starts, no shift when a lead misses the first line or starts elsewhere, no shift when nothing moved, no shift when the old page ended the data or the lines drawn don't fill the image, and highlight comparison limited to the overlap. Beyond that, a shifted page should compare pixel-for-pixel against the same page drawn whole, and lines drawn from the glyph cache should match shaped lines.